The "page doubling wraps" case in the shared-page argument test no longer reliably drives the page-size doubling past SIZE_MAX under the test's current context settings. The request needs to be one that still makes the doubling wrap, so the overflow refusal stays covered.

The case asks c_shm_request for (SIZE_MAX >> 1) + 9 bytes and expects a refusal from page doubling overflow. Whether doubling actually wraps depends on the page size it starts from. Contexts now reserve an address window, and pages must be whole system pages, so the test's context setup probably differs from what this constant was picked for. Starting from 100, doubling reaches 100 << 57, which already exceeds that request, so the case would likely be refused elsewhere or not at all, not by a wrap.

I'll pick the request relative to a 100-byte starting page: size_t{100} << 57. Doubling reaches exactly that value, which falls just short once the block header is counted, and the next doubling wraps. I'll note this arithmetic in a short comment, because the constant is otherwise opaque. It still needs checking that the test context really starts doubling from 100. The case should keep expecting null, like its neighbours.